When a folder can't be read in the "Move" folder chooser (or the "Append" picker), an alert gives the cause. Once the alert is dismissed, though, the list is just empty, and the folder looks like it has no subfolders. The cause should stay visible where the rows would be, whole and readable.

Right now `MoveFileViewController::getListFiles` calls `showMessage` with the error's description unless the code is `ECANCELED`, then fills the rows. After the alert goes, nothing tells the user why the list is empty. `FileManagerController` already handles this with a private `showReason`, which puts a wrapped, centred, dark-grey label with a margin into the table header and clears it when the reason is empty. Copying that into each chooser would duplicate it. I'd rather move it into `Utils` as a static that takes the `TableView`, and have the file manager, this chooser and `SelectFileViewController` all call it.

Once it is shared, the `reasonView_` pointer it relied on is gone. So I tag the header view with an object name, and clear the header only when the current one carries that tag. A header set for some other purpose then stays. I compute the reason once: it is empty for no error or for a cancel. I alert only when it is non-empty, and always call the helper, so a later successful listing removes a stale reason. The journey test should check that after the alert is answered, the reason text is still reachable and is not clipped.